The "Consider DST" box in the country panel is on by default, yet the GMT deviation it shows never takes daylight saving time into account. Germany shows +01:00:00 even in mid-April. The country time, UTC and system clocks also need to refresh every second, and the window title and tray tooltip should follow them. The tests should match the summer-time behaviour.

Right now txtGMT shows each country's standard deviation whatever the date, and chkDST does nothing. Once chkDST adjusts the deviation using the local month from the environment clock, any test on the test clock's default date changes result. The fixture comment says that date is 15 April, inside most summer-time seasons. So the Germany test now expects +02:00:00, with a comment that says why. When the box is unticked, the country record is shown again unshifted, and for the United States the stored city is restored.

Some tests pin standard-time details for Canada, the United Kingdom and the United States, such as the chosen city, the city line counts and what follows from them. For those I would rather not rewrite every expectation into summer values. A winter() helper in the fixture sets the local clock to 15 January before open(). That keeps those tests on standard deviations and shows plainly which season each test depends on. The Germany check stays on the default date, so the summer shift itself stays pinned down.